When new elements are added to a running or prerolling pipeline, they are brought up to the pipeline's state in the order they were added, treated as if the last added were downstream. That assumption doesn't hold. A head element that pushes from its own thread, such as a live-rate source, can start pushing before the elements it feeds are active. Its buffers are refused as flushing and its stream stops permanently. New elements should be activated sinks first, so no upstream element ever pushes into an inactive one.

Right now sync_new_children walks children_of(pipeline) and sets every child not in `before` to state_for_new_elements. Its comment assumes the last added children are the senders, downstream, so they come up first. That only holds when the caller happens to add elements in that order. children_of is probably just the bin's child list, so nothing makes the walk follow the topology. A head that starts its streaming thread as soon as it goes to PAUSED, or to PLAYING for a live-rate source, can push into a queue or sender still in NULL. The push returns flushing and the source stops its task for good.

Rather than requiring callers to add elements in a particular order, I'll take the order from the graph itself. gst_bin_iterate_sorted yields sinks first, with each element before those that feed it, which is the same order the bin uses for its own state changes. I'll collect that into a vector of ElementRef through a new helper next to children_of. On GST_ITERATOR_RESYNC I clear what I have and restart, because another thread may add or remove children. Any other result, whether done or error, ends the loop. Each item gets reset after taking a ref, and the value and iterator are freed at the end. Children that are already known are still skipped exactly as before.

A test should build a pipeline with a live head and a downstream chain, add the chain in source-first order, and check that the stream keeps flowing rather than stopping as flushing.